The track editor lets me build a course and take it for a test drive with F5, but it cannot tell me how fast a good lap around it is, or where a driver would cut across grass. I want to press F6 in the editor and get a racing line for the track as it stands: shown over the map, with an estimated lap time, and with the long stretches on grass marked in red so I can see where a fence is probably missing. The search must not freeze the editor. A line must never be shown for a layout that has changed since the search began.

Right now the editor loop handles input, draws through draw_editor with a Scene of the document, editing, view, message and the close prompt, then flips. F5 builds the current layout into the TestDrive's temp folder and races on it. Nothing helps judge the layout without driving it. The test-drive code already knows how to build the track as it stands, so I am pulling that part out into build_as_it_stands. The solver then needs only a target directory.

The search can take a long time, and the message will say up to a minute. So it cannot run inside the frame loop. I am giving EditorLoop an IdealLineSearch member with three calls. start(document) begins a search and throws std::exception if the track cannot be built. searching() guards against a second start. take() returns the finished IdealLine once, as an optional. Every frame I call take_ideal_line before drawing. If the result carries a non-empty problem, I show "Keine Ideallinie: " plus that problem. If not, I keep the line and report the lap time. frames/60 gives the seconds. If off_road is non-empty, I add a hint about grass and a missing fence. The search needs its own working folder. I am deriving it from drive.folder() with a "-ideallinie" suffix, so it sits beside the test drive's folder and the two never overwrite each other. The search object is declared before editing_, so it is built in the same order as the member list.

The hard edge case is staleness. The user keeps editing while the search runs, and undo and redo can return to an earlier layout. I could clear the line on every edit, but that throws away a valid line after an undo. Instead I am adding History::version(), which returns versions_[at_]. The same version means the same placement. I record searched_version_ when the search starts and copy it into ideal_version_ when the result arrives. Each frame I pass the line only if ideal_version_ equals the current version, and nullptr otherwise. A result that lands after further edits is still stored, but it stays hidden until the layout is back at the searched version. A failed start leaves the old line and version in place. F6 pressed while a search runs does nothing, with no message.

Other places change too. Scene gets a const IdealLine* ideal_line field. draw_editor draws it as dots after the start marker: cyan dots along the whole lap, larger red dots over each off_road stretch. The help bar and the "fahrbereit" hint now mention F6. kF6 is 117, next to kF5 = 116.

Tests should check that version() matches across undo and redo back to the same state, and differs after a new edit. They should also check the gate: a line searched at one version is not passed while the current version differs, and reappears once it matches again. A failed build should give the "Keine Ideallinie" message and leave the editor usable. format_lap should add the grass hint only when off_road is non-empty.